A recording CSV packs every trace into one wide row, but the tools that read single traces expect the trace-export form. Users want the command line to turn a recording back into one trace file per row, working offline without a port, so recorded sessions can be handled like ordinary exports.

Right now `record` appends each sweep as a row: a time-stamp, centre, span, RBW, VBW, reference and unit, then the levels. The test checks that this row has 7 + 251 fields. Nothing turns such a row back into the "Frequency,Reference level(UNIT)" file that trace export writes. I'll add a `split RECORDING.csv DIR` command that handles the file locally, without the port. It rebuilds the frequency axis from the row's centre, the span keyword, and the sweep and model found in the `#` header lines, and then writes the axis through the existing trace-file helpers. Doing it this way means I don't have to work the frequency axis out a second time. A row with a point count other than 251 or 1001, an unknown span or unit, or a level that won't parse stops the run. The error names the line number and says how many files were already written.

In the CLI test, I'll add the case to the command table. It should print "trace files written" and send no wire commands, and series/trace0001.csv should exist. I'll also check the file itself: it has 252 lines, its header is "Frequency,Reference level(DBM)" with CR-LF, and its first point is 1.4995G with the recording's first level.